Setting or reading a group band's property, such as "datawindow.header.1.height", reaches the page header band instead of group header 1. The group band keeps its defaults and the page header gets changed. Modify and Describe should reach the group's own band, and that should survive saving and recreating the DataWindow.

In apply_dw_property, and likewise in describe_dw, I walk def_.bands and take the first band whose name, followed by a '.', begins the path. "header" is a prefix of "header.1", so "header.1.height" matches the page header first, depending on band order. The remainder becomes "1.height" and gets stored on the wrong band. A first-match loop cannot tell the two apart, and reordering bands would only hide the problem. The rule should be that the longest matching band name wins.

The same match is needed in both places, so I'll move it into a Definition method, band_of_path, with a const overload for describe_dw. It returns the band and puts the rest of the path in an out-string. The height validation and the describe defaults stay as they are. A test should modify header.1's height and color, then check that Describe returns them while the page header keeps its own. It should also round-trip the syntax through create. The kept-pages test should cover a group header height change.